The header's shared description of request_size carries a special case for save_game_route_info: a negative size yields KIV_E_SAVE_ROUTE_FAILED there. Readers of one function's contract have to find its exception in the general section. The exception should be documented with save_game_route_info itself, and the general parameter text should state only the common rule.

Right now the common parameter block near the top of this header documents request_size. It says a negative value gives KIV_E_MISSING_ARGUMENT with nothing sent, and then adds an aside in parentheses that save_game_route_info returns KIV_E_SAVE_ROUTE_FAILED instead. The doc comment on save_game_route_info already lists its return codes and says KIV_E_SAVE_ROUTE_FAILED replaces every transport code. It never says that a negative request_size counts as one of those transport failures. So the shared block holds a per-function exception, and the function's own contract is missing it.

My plan is to shrink the shared request_size text to the general rule and move the exception into the save_game_route_info comment. There it should say that the transport refuses a negative size before sending anything, and that this surfaces as KIV_E_SAVE_ROUTE_FAILED, not KIV_E_MISSING_ARGUMENT. This is only a documentation change, and the behaviour it describes stays as it is. A test should probably pin that save_game_route_info with a negative request_size returns KIV_E_SAVE_ROUTE_FAILED, while the other exports return KIV_E_MISSING_ARGUMENT.